Converting each rendered frame from the image to BT.709 luma and half-resolution chroma planes takes up most of the tool's own time when it produces a video. The per-pixel conversion is slow today. It should get faster on ordinary x86-64 machines, and machines with AVX2 should get extra speed without needing a separate build. The output bytes must stay exactly the same as now, and the conversion must still work on machines without AVX2 and on other compilers or architectures. Faster frame conversion shortens export times for every video.

At the moment Bt709Frame::convert walks the area two rows at a time. For each pair of rows it runs one loop with a step of two columns. In each step it reads four pixels a, b, c and d from the upper and lower lines. It writes four luma bytes through luma(). It also sums red, green and blue over the 2×2 block and writes one Cb and one Cr byte at x / 2. The loop indexes by absolute x from area.getX() up to area.getRight(), so every store is a computed offset into the upper luma row, the lower luma row and both chroma rows. Four interleaved loads and six scattered stores per step, with x / 2 indexing, make a shape the compiler probably won't vectorise well. That fits the conversion being the hot spot.

I plan to split the work into two simple loops that each handle a contiguous run. lumaRow takes a pixel pointer, an output pointer and a count, and does into[i] = luma(pixels[i]). chromaRow takes upper and lower pixel pointers and the cb and cr outputs, and loops over the number of pairs using the same sum-and-shift expressions as today. Inside convert I move every pointer forward by area.getX() once: the pixel lines, the luma row, and the chroma offset (y / 2) * (width / 2) + x / 2. After that the helpers index from zero. For each row pair I call lumaRow on the upper and lower lines and chromaRow once with count / 2 pairs. Each loop then has one contiguous store stream, or two unit-stride ones, plus unit or stride-two loads, which auto-vectorisers handle well.

To get the AVX2 gain without shipping a second binary, I mark both helpers with GCC's target_clones("avx2", "default"). The loader then chooses the clone when the program starts. I guard this with __x86_64__ and __GNUC__ and leave the macro empty everywhere else, so other compilers and architectures just get the plain loops. Hand-written intrinsics would tie the code to one instruction set and would need a separate scalar path anyway. Keeping plain C++ and letting the compiler widen it keeps one source of truth for the arithmetic. I'd still want to check that the toolchains we build with accept the attribute on functions inside an anonymous namespace.

There are some edge cases. The old loop ran x in steps of two up to getRight(), so it assumed an even width and an even x origin. count / 2 truncates an odd width, which the old loop did not do: it would write one column past the area. Both versions read y + 1, so an even height is still assumed. The x / 2 in the chroma offset is correct only when x is even, and the old indexing made the same assumption. The caller probably guarantees even, aligned areas, and I should confirm that. The luma and chroma expressions are unchanged, so the output should match byte for byte. The only differences are the pointer base and the order in which stores happen.

Nothing else in convert needs to change. The plane layout, with cb after luma and cr after cb, stays as it is. Build flags don't need -mavx2, because the clone attribute sets the target for each function.

A test should convert a few known images and compare the three planes with reference bytes computed using the old per-block formula. It should cover a full-frame area and an offset sub-rectangle with nonzero even x and y, so the pointer shift is exercised. It should also use widths that are not multiples of the vector width, such as 2, 6 or 34, to exercise loop tails. Running it on both an AVX2 machine and a non-AVX2 one, or forcing the default clone, would show that both variants agree.